Base64 decoding rejects any input that contains line breaks, so line-wrapped base64 (as in PEM-style text) fails where the reference accepts it. It should skip "\r" and "\n" anywhere while still requiring padding, and its error offsets should match the reference's messages.

Today `Base64Decode` walks the text in fixed four-byte slices by index. A line break is not in the alphabet, so `sextet` rejects it and the call fails at that byte. A short tail fails at its start when one byte remains, and at `text.size()` otherwise. `=` is only accepted in the last slice. Because of this fixed-slice indexing, I can't just filter breaks inside the current loop. I'm rewriting it to read four symbols per round from a running position `si`. A break doesn't count as a symbol, and the decoder reports where it stops, the way the reference reads groups.

There are several edge cases. Breaks can sit between the two `=` signs and after the padding. A lone `=` at position 2 with nothing after it fails at the input length. Anything other than breaks after the padding fails at that offset. An incomplete final group fails at its start. The header comment has to describe the new contract. Tests should pin down wrapped input, a trailing newline, and each of these error offsets.